When a slide enrollment is rejected as "move too fast", the log gives no trace of the speed pass itself. Nothing says how many frames the pass looked at or what speed each adjacent pair of frames scored. That makes it hard to tell why a slide was refused, or why it passed, when tuning or debugging. Detail-level logging of the speed pass is wanted.

Right now SpeedPass calls velt_GetFpImageNum and returns straight away, in one condition, if it returns 255 or either work buffer is null. It then compares each pair of frames k and k+1 with VxEnrollSpeedFastJustify, and only logs when the speed comes back 1 or 2. So when the pass bails out early, or when every pair is within limits, nothing is logged at all. I want one line at entry that gives the function name, the frame count and the incoming ret. After that, one line per pair with both indices and the speed.

For the entry line I split the call out of the condition. I fetch last first and log it, then test last == 255 alongside the buffer checks. Behaviour stays the same only if the two agree, because the return value of velt_GetFpImageNum was compared with 255 and now last is compared instead. That may not be exactly equivalent, so I need to check that velt_GetFpImageNum reports 255 through both channels. The count I log is last + 1, and 0 when last is 255, since last seems to be the index of the final frame. Both lines use VX_LOG_DETAIL so normal error logs are not flooded. The tests probably don't need to assert on the text, but a slide enroll should still give the same results.